The gray weights behind every RGB-to-gray conversion are mutable process-wide globals, reset by a start-up function. Anyone can change them at any time, and the rest of the process-wide state is already being moved off globals. Because the weights can change, the gray row kernel has to check at run time whether they fit its fast vector path and copy them into locals to get around aliasing. The weights should be fixed at 21, 71 and 8 as compile-time values, with conversions giving the same results as today and no global to set or reset.

Today the luminance rule reads three `int` globals, `gIERedToGrayCoef`, `gIEGreenToGrayCoef` and `gIEBlueToGrayCoef`, which start at 21, 71 and 8. `IEInitGrayWeights` puts them back to those values. In the row kernels, `GrayScalar` copies the globals into locals first, because any byte store through `out` could alias them. `IEGray8FromBGR24` only takes the AVX2 path when `GrayWeightsFit16` accepts the current weights: all of them non-negative and summing to at most 257. Otherwise the whole row goes through the scalar loop. `GrayAVX2` takes the weights as parameters and broadcasts them into 16-bit lanes.

The weights are documented as set once at start-up and probably never meant to vary. Keeping them mutable costs a run-time branch, a parameter list, an aliasing workaround, and a test that has to mutate and restore global state. I am turning them into `constexpr` constants, `kIERedToGrayCoef`, `kIEGreenToGrayCoef` and `kIEBlueToGrayCoef`, and making `IEGray` itself `constexpr`. I could keep the globals and only tidy the kernel, but that keeps the hidden state the rest of this work is removing, such as the pixel budget moving into the params and the LZW process defaults going away.

With the weights fixed, the 16-bit fit becomes a compile-time fact. A `static_assert` that the three weights sum to at most 257 replaces `GrayWeightsFit16`. Their sum is 100, so a weighted sum is at most 255 × 100 = 25500, well inside the range where the ((s >> 2) × 5243) >> 17 division is exact. The assert keeps that guarantee tied to the code if someone later edits the weights. `GrayAVX2` loses its three weight parameters and broadcasts the constants directly. The dispatcher then depends only on `Level() >= simdAVX2`. `GrayScalar` can call `IEGray` per pixel: the operands are constants, so there is nothing for a store to alias and the locals comment goes away. Anything after the AVX2 blocks of 16 still falls through to the scalar loop, as before.

The header keeps the documented formula, (R×21 + G×71 + B×8) div 100, and the `TRGB` overload of `IEGray` is unchanged. I need to remove the global definitions and `IEInitGrayWeights` from the source that holds the process-wide values, and take the extern declarations out of the header. Every remaining reference has to go too: any start-up code that calls `IEInitGrayWeights`, and any caller that assigned the weights, still needs a search across the project. Negative or oversized weight sets stop being a case the code can meet, so the comment in the row-kernel tests about them taking the plain loop goes as well.

For tests, the colour-formula test no longer calls the init function or checks the globals. It keeps checking `IEGray` directly, for example 255 for white and 53 for pure red. The row-kernel gray test drops its loop over weight sets and the global mutation. It compares `IEGray8FromBGR24` against the plain division with 21, 71 and 8 written out.

With a single weight set, I can afford a denser input. Red and green cover all 256 values, and blue moves from a handful of chosen values to every third value from 0. That checks far more of the weighted sums the vector division actually meets. The failure message should still report `IESimdLevel()`, so runs with a lowered SIMD level point to the path that diverged.